Exporting large sheets is slow when their numbers use the common formats, such as #,##0.00, 0, "¥"#,##0 or 0.00 followed by a unit text. Every cell goes through the full, general number-formatting path, even though these formats are by far the most frequent. These cells should be formatted much faster, and the text they produce must stay exactly the same as it is today.

Today the section parser records a section's kind (Number) and what it shows (Fraction, Percent or Number), but no fixed form for the common formats. At display time, ShowNumber works out everything else per cell, for example by scanning the items with any_of for each token it needs. That cost is paid again for every cell, even though the answer for a given section never changes. My plan is to classify the section once, at parse time. In FindFixed I allow at most one leading and one trailing Literal. Everything between them must be Digit or Point items, and I join them into a pattern. The whole part must be #'s ending in exactly one 0. The decimals must be either absent or a point followed by at least one 0, and numerals must be zero. When all that holds, I store fixedPlaces along with the prefix and suffix texts, and ShowNumber can then take a short path using FormatPlaces and the grouped flag. Anything else keeps fixedPlaces at -1 and stays on the general path, so I only need to handle the simple case.

Edge cases: "0" gives zero places, and "0." is rejected. "#.00", "00.00", "0.0#" and any literal in the middle also fall back. Grouping commas probably don't appear in the Digit text, but I still need to confirm that, or #,##0 will never qualify. A value that rounds to zero must not show a minus sign. Tests should check that the short path matches the general output for each pattern, including prefix and suffix.